The X11 backend reads 32-bit window properties in several places: root-window cardinals and atoms, the ICCCM WM_STATE, and a window's _NET_WM_STATE. Each place repeats the same fetch, check and free sequence. These reads should share one implementation that works on any window.

Today ReadRootProperties has a local lambda that calls XGetWindowProperty on FRoot. It accepts data only when the format is 32, copies it into a vector of unsigned long, and frees it. WmState repeats that work with a length of 2 and requires count >= 1. OnDesktopState repeats it again for _NET_WM_STATE as XA_ATOM with a length of 64. The lambda cannot help the other two because it is bound to FRoot. So I am lifting it into a const member that takes the window, property and type. WmState becomes const too, since it only reads.

Some edge cases need care. Xlib hands format-32 data over as longs, so reading it as unsigned long and casting the first item back to long keeps the value. An empty vector stands in for both the old failure path and count == 0. The requested lengths grow to 4096, which is harmless. A test should check that a missing or wrongly typed property gives an empty result and that WmState still returns nullopt.